When a search is started and the program asks whether to delete existing rows, the progress window and other always-on-top windows can cover the question. Worse, they can disable the main window, so the question can't be answered. Questions must always stay on top and answerable. Those windows should step aside while a question is open and return afterwards.

Today SearchTickets sets session_.searching, resets the progress count and starts the animation before it calls deleteExistingRows. That call asks a question. So the search counts as running while the question is open, and the picture moves. Anything that calls showProgressAgain in that time passes its checks and raises the progress window over the question. I'll move deleteExistingRows ahead of setting searching and starting the animation. The question then comes first, and nothing in the search state brings the progress window up. Also, showProgressAgain should refuse while QuestionStacking::QuestionOpen() reports an open question, because other paths can still call it. Once the question is answered, the window comes back through its normal route.

Reordering alone isn't enough. The progress window's activation can disable the main window, and AlwaysOnTop raises windows too. So the stacking guard belongs in the prompt service, and AlwaysOnTop should skip raising while a question is open. The test should show a progress window, open a question, try to show and activate the window meanwhile, and check three things: it stays hidden, the box stays enabled and can be answered, and the window is visible again after the answer.